A script's COMMAND_TIMEOUT or SLEEP value with a fraction, such as 2500.5, should round half to even every time. Today the result changes with the processor's rounding mode, which the host program or a driver it loaded may have set to upward or downward.

Today TextToLong parses the text with ParseNumber and rounds with std::nearbyint. That function follows the current floating-point rounding mode, so "2500.5" gives 2501 when the mode is upward. Our library runs inside someone else's process, and that process may leave the mode set to upward, downward or toward zero. I want to call a rounding helper in platform that does half-to-even itself. I also want to take the blank test from platform instead of keeping a local IsBlank, so the script parser and the rest of the code agree on which characters are blanks, the full-width space among them.

The name TextToLong is now ambiguous. The application reads its settings through plendra::TextToLong, which has stricter rules. I am renaming this one ScriptTextToLong and noting in the header comment that it accepts thousands commas and the full-width space. The SLEEP and COMMAND_TIMEOUT callers need updating. A test should set each of the four rounding modes with fesetround and check COMMAND_TIMEOUT against these values: 2500.5, 2501.5, 2500.4, 2500.6, 1,000.5 and 0.5. It should restore FE_TONEAREST after each run.